The project has three separate ideas of valid UTF-8. The character decoder used for the book's texts accepts overlong forms, surrogates and code points beyond U+10FFFF as real characters. A second validator, probably the one the JSON writer uses, lets some of these through too, and only the CLI checks them all. So the same bytes can count as one character in one place and be refused in another. I want a single strict definition of a well-formed UTF-8 character that every part agrees on.

Today `VolgendTeken` reads a lead byte and its continuation bytes, and it falls back to U+FFFD only when the structure is broken. It never checks the decoded value, so an overlong form, a surrogate or a point past U+10FFFF comes out as a real character. The `IsGeldigeUtf8` in the other file rejects C0/C1 and leads above F4, but it also skips the value check, so `E0 80 AF`, `ED A0 80` and `F4 90 80 80` still pass. Only `Utf8Lengte` in the CLI checks minimums per length, surrogates and the upper bound. I don't want to patch two of the three. Instead I'll make the existing decoder body the one strict primitive, `LeesUtf8Teken`, which returns an optional and advances by one byte on failure. I'll add a minimum table indexed by the number of continuation bytes, plus the surrogate and upper-bound checks. `VolgendTeken` becomes `value_or(0xFFFD)`, `IsGeldigeUtf8` loops over the primitive, and `Utf8Lengte` measures how far it advanced. The duplicate copies go, their files include the new header, and the `VolgendTeken` comment should point to it.

The test should cover each rejection class separately: overlong two-byte, overlong three-byte, surrogate, beyond Unicode and truncated. It should also cover valid cases at the edges, such as the euro sign and U+10FFFF. For each case it should assert the validator result, whether the primitive returns a value, that `pos` lands at the end on success or at 1 on failure, and that `AantalTekens` counts an invalid text one per byte.